The two splash screens, the Orlenvast studio logo and the Palvic engine emblem, are registered as stages but do nothing yet, and the data build never writes the art they need. The data set should include that splash art so the splash stages have something to show.

BuildDataSet writes each group of game data under the target directory in turn, ending with item data. It stops with false when any writer fails. The last step packs everything already written under Data/ into data.ch3. Nothing in it produces the studio logo or the engine emblem. The splash stages are getting real Frame, Start, Load and Unload handlers, so their Load step will probably look for art that is not in the pack.

I'll add a splash writer in its own header next to the other art writers, such as WhipArt and RosterArtB, and call it after WriteItemData with the same early return on failure. It has to run before the packing step, or the files would exist on disk but be missing from data.ch3. A test should check two things. The logo and emblem files must show up in data.ch3. A failed splash write must make BuildDataSet return false.